The options dialog's API key tab only understands the old XML API keys: every account needs key ids and verification codes, and there is no way to sign a character in with EVE's single sign-on or to set the ESI client id and server addresses. Users with only an ESI sign-in cannot add an account from the dialog. They also cannot tell when a sign-in has expired. The tab should let a user enter the ESI settings, sign in through the browser to add or renew an account, and show ESI accounts for what they are. Editing such an account must not clobber it with key fields.

Today the account list in TabApiKeyFill writes KeyIDText of KeyIDChar and KeyIDCorp into the two key columns for every row. OptionsSaveApiKey copies all four key and code fields from the text boxes into the cEVEAPIKey before saving. cmdApiKeySave_Click does nothing but call OptionsSaveApiKey with the selected id. Nothing in the tab knows about ESI. The account model already offers IsEsi and SignInNeeded, and EsiSignIn does the browser round trip. So the need is wiring these into the dialog, not new protocol work.

For the list, an ESI row has no key ids. I put a short word in the character key column, either "ESI sign-in" or "Sign in again" when SignInNeeded holds, and leave the corp column empty. When such an account is selected, the key id and code fields (indices 1, 2, 4 and 5) and the Test button make no sense, so one helper, setKeyFieldsForEsi, turns them off. It runs in the details fill, with false on New, and with false at the end of TabApiKeyFill, since that clears the selection. An expired sign-in should be said out loud on each visit. I look up the account's first non-virtual character and show SignInAgainText for it, because a virtual character has no real id to name.

Saving an edit is the real hazard. The form builds a fresh cEVEAPIKey, so its Kind defaults to a key. Saving would quietly turn a sign-in into an XML key and overwrite its fields with empty boxes. I load the stored row and carry its Kind over, and I only copy the key fields when the account is not ESI. Name and default flag stay editable for both kinds.

The ESI settings get a group on the same tab: client id, SSO base address and ESI base address. They use the Fill/Read pair the other tabs use on cSettings. Reading normalises both addresses with NormalizedApiBaseURL and refuses an empty result, focusing and selecting the bad field. The client id may hold only letters, digits, '-', '_' and '.'. A refusal changes nothing in the settings. Save reads these first. If no account is selected, the default box is unchecked and fields 1 through 5 are blank, Save stores only the ESI settings and says so. That way a user can set up ESI before any account exists, without a pointless "invalid key" message.

The sign-in button reads the settings, shows a waiting message, disables itself during the blocking EsiSignIn call and calls it with hooks. The browser opener and timeout are members, so tests can replace QDesktopServices and shorten the default 300000 ms. On success I reload the account by EVE user id. If it is the default account, DefaultInit refreshes the app's state. If it is the current account, CurrentAPIKey reloads, because its "sign in again" mark has cleared. Then I refill the list, let the main window refill its account combo through the hook, select the new row, and report whether it was added or renewed. The command-line fetcher and the demo installer get their own callers of EsiSignIn, outside this dialog.

Tests should cover several cases. Bad addresses and client ids must be refused with focus on the field. A blank Save must keep the settings and create no account. A sign-in through a stub opener must add one row labelled as a sign-in, and a second sign-in must report a renewal. Editing an ESI account's name must keep its Kind and leave its key fields untouched. An expired account must show the sign-in-again text both in the list and on selection.